Compressed tar archives such as .tar.gz and .tar.zst are listed and unpacked by piping a separate decompressor into the general archiver. A gzip stream that wraps an ar file is handled worse: the whole inner file is written to a temporary folder, up to the expansion limit, before anything can be listed. This is slow, uses disk for large archives, and leaves listing and extraction each deciding on their own how to read the same file. These archives should be listed and unpacked directly from the compressed file, with nothing staged on disk. Listing and extraction should agree on how each file is read, and the size, count and per-member safety checks should keep working as they do now.

Today `_inspectResolved` asks `_isTarStream`. If the answer is yes, it first calls `_encodingArgs` so that an unknown encoding key is refused early. It then branches. For an ar payload inside gzip, `inspectArPayload` calls `_materializeTar` to write the inner file out, runs `_inspectSingle` on it, and removes the staged tree off the thread, carrying any failure across the cleanup with an `exception_ptr`. For any other compressed tar, `inspectTarStream` builds a `ToolRun` with `-ttar -si` whose feed comes from `_tarStreamFeed`, and passes it through `listMembers`. `_extractInto` repeats the same split: it either stages the tar or sets `request.feed`, and the unpacker then switches its arguments to stdin.

The trouble is the two-process pipe and the disk staging. A bundled reader that opens these files itself can replace both. To use it, I need one place that decides which back end owns a file, so that listing and extraction cannot disagree. I'll have `backends::forFile` answer that. If it says the reader, `_inspectResolved` calls `readerbackend::list`. Everything else still goes to `_inspectSingle`. In `_inspectSingle` the ar check also moves onto `backends::forFile == ArchiveBackend::ar`, and I'll stamp `arScan->backend`. That way `unpacking::unpack` can route on `scan.backend`: the reader first, then the ar copy, then legacy ZIP, then the archiver. I could have kept `_isTarStream` as the gate and only swapped the listing call. But extraction would then still decide from file contents on its own, and keeping those two tests in sync is exactly the coupling I want to get rid of.

Some details have to be carried over by hand. `listMembers` applied the per-member rules while it parsed. The reader listing does not go through it, so I'll run a `MemberRiskCheck` over the finished entries with `catchUp` and copy its risks into the scan. `markFoldersWithMembers` also still has to run. I'll keep the `_encodingArgs` call so that a bad key is refused the same everywhere, even though legacy code pages only matter for ZIP names. The missing-file check now has to come before the back end is chosen, because choosing probably means opening the file. The archive size should come from `volumes::setSize` rather than `QFileInfo::size`, probably so that split sets are measured as a whole. The size risk is still measured against the compressed file, not the tar inside it.

Once this is done, `inspectTarStream`, `inspectArPayload`, `removeTree`, `_tarStreamFeed`, the `feed` member of `unpacking::Request`, and the stdin branch in `unpackWithArchiver` all go. `_extractInto` builds its request without the staging branch. The `OffThread` and `<exception>` includes in this file become unused. `readerPath` should fail with its own "missing from the app bundle" text, the way the engine and zstd paths do. `_holdsArPayload` and `_materializeTar` stay declared. I need to check whether anything still calls them and, if nothing does, remove them in a follow-up.

Edge cases I want to think through. An ar file wrapped in gzip is probably now classified as a reader file, so it never reaches `_inspectAr`. Its members should still be listed correctly, which I need to confirm. A password used to be forwarded to the tar listing, and the reader path no longer takes one. If the reader cannot read an encrypted stream, it should say so clearly rather than report damage. Unknown or plain files must still fall through to `_inspectSingle` unchanged.

Tests should check several things. A .tar.gz and a .tar.zst list the same entries as before. A member with a traversal or absolute name is still flagged. `archiveSize` is the compressed size. The size and count risks still fire. A missing path raises `archiveMissing` before any classification happens. An unknown encoding key is refused on a reader file. The scan carries `ArchiveBackend::reader`, so extraction goes through the reader and leaves no temporary folder behind. An ar archive carries `ArchiveBackend::ar`.